The C++ sources, test files included, are laid out by hand and the layout is not consistent. Tiny helpers such as the stride and test-byte functions are spread over three lines. Access specifiers sit flush with the class keyword. Case labels line up with their switch. Some loops with a single statement run past the line limit. Include order also varies. The code should match one agreed automatic formatting style, so that running the formatter over the tree leaves nothing to change and reviews show only real edits. Behaviour must not change.

These tests compute the DIB stride by rounding width times three up to a multiple of four. They check frame bytes against a formula in a helper. They drive fake samples through a switch on the sample index. None of that logic needs to change. The problem is purely one of layout. The same kinds of constructs are written differently from file to file: a one-statement function body is sometimes on its own lines, `protected:` is at column zero, and `case` labels sit at the switch's indentation. A formatter run would therefore churn many files at once, and real edits would be buried in reformatting noise.

I want to apply one style everywhere in a single pass rather than fix the file I happen to be in. Mixed layout is what creates the noise. The style I am settling on is four-space indentation with access specifiers pulled back by two, and case labels indented one level inside their switch. Short functions may stay on a single line, and the column limit is wide enough that the stride and test-byte helpers fit on one line. A single-statement for or while body that would pass the limit goes on its own line with no braces added. In this file that covers the `ASSERT_EQ` sampling loop in the buffer test. Includes are grouped and sorted, so a module's own header is no longer forced to the top. In the V4L2 test the device header moves in with the other project headers. I need to check that this sorting breaks no header that was relying on being included first.

The switch in the short-and-non-24-bit samples test keeps its exact case bodies and comments, including the early return that simulates the camera going away. Only the indentation shifts. Where a comment trailed a `case` line that also held statements, as in the capture-graph sample-length test, the formatter splits it up. The comment then lands after the `break`, so I should reread those spots to be sure each comment still reads sensibly.

Nothing here alters the generated code. The existing tests should pass unchanged, and they need no new cases. What should hold afterwards is that running the formatter again over the tree is a no-op. That is the property worth checking, probably as part of the build or review checks.